The rule-language fuzz target stops on canonical texts that were never expected to read back. The only case it allows for is a value holding a double quote. Other values cannot read back either: ones with a single quote, ';', '#', a line break or a control character, and ones that escaping makes longer than a rule text can hold. Each of these stops the run as a failure. The round-trip check should apply only where read-back is promised, so that real findings are not hidden among false alarms.

Today, when `expr_parse_check` accepts the input, the target asks for a canonical text and requires `expr_parse_check` to accept that text again. The only exception is a canonical text that contains '"', because double-quoted values take no escapes. Two other rules of the writer break that assumption. Single-quoted values take no escapes either. Command values are written as they are, so a ';', a '#' or a line break inside a value changes how the text splits when it is read again. Control characters are not handled either. Escaping can also make a value longer than a rule text may be.

I want to keep the check and make it narrower, instead of removing the assertion. A canonical text counts as plain when it has no quote of either kind, no ';', no '#', and no byte below 0x20 other than '\n'. I also require every line to be no longer than QEXPR_MAX_TOKEN. Finally, the number of newlines must equal the number of rules that `expr_parse` reports for the input; a small counting callback passed to it tallies them. That last test catches a value that quietly split into extra lines. It probably depends on the writer putting one rule on each line, which I should confirm. When any of these conditions fails, the target skips the check.

In the parser, an escape that decodes to a zero byte would cut the value short. With the new condition `n <= 1 || n - 1 != strlen`, such an escape fails and is logged, and the value keeps its raw text. A test should confirm that a plain one-rule text still reads back, and that inputs with ';', '#' or a single quote inside a value no longer stop the target.